The `--faithful` option only changes the WAV files today. SoundFonts written from a bank are still exact copies of what the bank stores, so they carry generators outside the format's ranges, loops that run outside their sample, cut or clashing sample names, unlinked stereo halves and zones that never sound. libgig's sf2dump warns about these files or refuses them. With `--faithful`, a SoundFont should hold what the bank means: whole, distinct names, linked left/right pairs, every generator in range, and loops inside their sample. Every zone that sounds should play in FluidSynth at the same pitch and level as from the exact file.

Right now `--faithful` reaches only the WAV writer. The SoundFont path writes the bank's raw values straight through, so the exact `.sf2` is the only kind there is. I'm extending the option to SoundFonts. `writeSoundFontBank` will pass `ctx.options.faithful` through to `writeSf2`, the fuzzer will write a faithful file next to the exact one, and the `--faithful` help text will describe what a faithful SoundFont holds. Most of the work is in the writer, but this test file is where I decide what "faithful" means for a SoundFont and check it against readers other than our own.

I want two outside readers. sf2dump is strict: it warns of every generator outside its range and refuses loops outside their sample. FluidSynth is what people actually play the files with. I find sf2dump by walking PATH and skip the tests when it isn't installed, rather than making gigtools a hard dependency. `::access` needs its header reachable from this file, which I still need to confirm.

The first sf2dump test runs seeds 1 to 12 of `faithfulBank`. Every faithful file must exit 0, print nothing on standard error and contain no "Exception". The exact files of the same banks must trip sf2dump in more than 6 of the 12 seeds. That second check keeps the test honest: it proves the banks really contain the faults the faithful path is meant to fix.

The second test pins the sample headers with a hand-built bank, parsed from sf2dump's output with a regex. "PAD L.WAV" and "PAD R.WAV" lose their extension and become a Left/Right pair linked to each other's index. "A/B\x01.AIF" becomes "A_B_". A second "PIANO.WAV" becomes "PIANO_2". A 25-character name is cut to 20 characters. ".WAV" stays ".WAV", because stripping the extension would leave nothing. A sample's pitch is its first zone's root key. It falls back to 60 when the sample has no zone or a negative root (-36), and a root of 127 stays 127. Each sample after the first is preceded by exactly 46 zero frames. Each loop must lie within its sample: BASSDRUM's loop ends at 500 in a 100-frame sample, so it collapses to the sample start. The INFO list should name the bank "My Kit" after the file, give "Vantrel" and the version as the software, and carry an empty comment.

The FluidSynth test is the one that proves the changes don't alter the sound. Noise can't be measured for pitch, so `faithfulBank` gains a `sines` mode. In it, each sample is a sine of its own frequency (300 Hz plus 37 Hz per sample index) and at least 8000 frames long, with the loop end at the last frame. Zones get fast attacks, enough volume and a high upper velocity. For each zone that `meaningOf` says sounds, I make a copy of the bank where only that zone reaches velocity 127. The other zones are capped at 126, not removed, so they still come first for their samples. I play a key near the zone's root, inside its range, and render both files. Then I compare pitch by interpolated rising zero crossings and level by RMS, within 1 cent and 0.2 dB.

The edge cases are in the measuring window. I stop at the sample's end, or at its loop end when the loop is at least two words long. I also stop at the loop start when the loop is reversed. Windows under 400 frames, or sines outside 40 to 6000 Hz, are counted as unmeasured, not failed. Some zones stay under FluidSynth's floor, typically a long attack at low volume. Those must be silent from both files, never from just one. A faithful load must also leave FluidSynth's message log empty. Requiring more than 15 zones heard stops the test from passing by skipping everything, and printing the worst differences shows how much margin is left.